The test of what a spawned child sees from a joined command line misses two parsing cases: a doubled quote inside a quoted part, and an even run of backslashes before a quote. The child must get the arguments the Windows runtime would produce, and this test should pin that.

The test in ChildSeesTheJoinedCommandLine hands spawnAndWait pieces that are joined into one command line as they are. The args recorder then writes each argument it receives on its own line. Today the pieces check a split on a blank, a quoted part with a blank, and an escaped quote. Two rules are untested. The first is what "" does inside quotes. The WindowsArgv table is being corrected on that point: the runtime yields a literal quote and the part stays quoted, while the old expectation said the quoted part ends. The second is an even run of backslashes before a quote.

I am adding two pieces. The first is "e""f g" with its outer quotes, which must arrive as e"f g, one argument with the blank kept. The second is h\\"i j", where two backslashes before a quote give one backslash and the quote opens, so it arrives as h\i j. Both lines join the expected args.out. On Windows this checks the real runtime. Elsewhere it probably checks the project's own parser, so both should agree on the corrected rule. The call gets long, so I wrap it.